The raster-mode test for the overview checks "Not copy" the wrong way round. It expects the picture's white pixels to land black. What the mode should show is that the picture's black line work comes out white on the floor. The test needs to check that behaviour.

Today overviewUsesChosenMode clicks Knop(20), takes library picture 0, and walks its 32×32 pixels. For every pure white pixel it asserts that floor 1 at overviewCell(0) plus that offset is black. That tests the background, not the drawing. The useful part of "Not copy" is that the black strokes are inverted to white. White source pixels probably behave as background when stamped, so asserting on them pins down the wrong thing. I want to select the pixels equal to qRgb(0, 0, 0) and compare the floor pixel against qRgb(255, 255, 255), keeping the checked counter. The picture has to contain black pixels, or the loop checks nothing. Whatever follows the loop should still insist that checked is non-zero.

Alongside this, the overview cell table relabels row 121 as merge paint with a new expected colour. The canvas also gains a grey guide where its own pixel is white but the floor below is not. That guide is drawn into a separate m_guideBuffer, and the floor image itself is left untouched. This test reads floor(1).image directly, so the display guide should not affect these comparisons.